When the warp shrinks a region of the source a lot, the warp pass samples each output pixel only once with bilinear filtering. Minified areas then alias and shimmer, because one tap cannot cover the pixel's real footprint in the source. What is wanted is for output regions whose footprint spans several source texels to be sampled over a small grid of taps, up to a fixed cap. Regions with little or no minification should keep the cheap single-sample path, so that quality improves where it is needed without paying for it everywhere.

Today the pipeline compiles one warp pixel shader per colour mode, meaning plain, decode and encode, keyed by a single optional define. `warp_shader(ColourVariant)` indexes a flat array of them. The shader compiler helper takes exactly one `const char*` define and always gives it the value "1". So there is no way to compile a variant that needs two defines at once, a colour mode plus a numeric tap count. There is also no way to pass a value other than "1".

I think the right shape is to pick the footprint grid size at compile time rather than loop dynamically in one shader. The footprint logic elsewhere already classifies output tiles by samples per axis, 1 up to `footprint_sample_cap`. It also emits triangles per tile grouped by sample count. Each group can then be drawn with a shader whose tap loop is a constant `FOOTPRINT_TAPS`, so the compiler can unroll it. A single dynamic-loop shader would cost branches on every pixel, even the majority that need one tap. So `warp_ps` becomes a two-level array, indexed by samples minus one and then by colour variant. `warp_shader` takes the sample count and returns null for anything outside 1 to the cap, so a bad count cannot index past the array. Index 0 gets no taps define, which keeps the existing single bilinear path byte-for-byte the same source for the common case. The others pass the grid size as a string from a small table.

To get there, the compiler helper has to accept a list of name/value pairs. I'll introduce a `ShaderDefine` and have `compiled_shader` take a vector of them. Internally it builds the null-terminated `D3D_SHADER_MACRO` array, always passing it, even when the list is empty, since a lone terminator is valid. The cache key and the failure log both need the full define set. Otherwise two tap counts would collide in the cache and be indistinguishable in the logs. I'll render them as " NAME=value" text and use that in both places. The cursor shaders then move to the new signature. Plain entries pass an empty list, the decode one reuses the same helper with sample index 0, and the XOR-scaled one passes its define with "1" explicitly.

Tiles are drawn as geometry, not as a full-screen triangle. So I also need a vertex shader, `VSTiles`, and an input layout with a single float2 POSITION. The layout has to be validated against that vertex shader's bytecode, so I keep `tile_code` around until `CreateInputLayout`. `release` resets the new tile objects and walks both levels of `warp_ps`. Creation order matters less than the all-or-nothing failure. Any compile or create failure returns false, and the caller presumably releases everything.

The draw code that calls `warp_shader` must now pass a sample count. It also has to bind `tile_vs` and `tile_layout` when drawing per-tile batches. That caller and the HLSL entry points still need a look to make sure `VSTiles` and `FOOTPRINT_TAPS` exist and agree with this.

Tests should pin down a few things. The first is that `warp_shader` yields non-null for every variant at samples 1 through the cap, and null at 0 and at cap plus one. The second is that different define sets produce distinct cache entries while identical sets hit the cache, which the compilation counter can show. The third is that the compile-failure message names each define with its value.